Player names pasted into system and chat lines (the 呼叫 notice, exit-request replies, round results, chat lines and others) are escaped so their tags show as written, but a long name can still be split across two rows when the line wraps. Names should show exactly as written and stay whole on one row.

In `OnAhoo`, the caller and called names from `GetUserDisplayNameByID` go through `Lumora::EscapeMarkup` before `FormatText` pastes them into the markup line. Escaping stops a name's own tags from becoming markup. It does nothing to stop the text layout from wrapping in the middle of the name. Many other sites paste names the same way: exit-request replies, the banker in `FormatRoundResult`, look-on notices and row presses in the user list, `ChatLineOfRecord`, the result-detail heading, `ChairName`/`UserName`, and the `named` lambda in `BuildResultRows`. Fixing each layout call on its own would scatter the rule. So I'll swap every one of them to a single helper, `UnbrokenMarkup`, which escapes and also keeps the name on one row.

The pasted name is probably no longer the bare escaped text. Tests that spell out literal lines such as " 乙呼叫 <c=32768>丙\n" should therefore build the expected name through `Lumora::UnbrokenMarkup`. The hostile-name loops should still confirm that each name shows as written.